A fit's peak memory is much higher than its data and tables need. Worker threads take memory while they format intervals, and each thread that does so keeps that memory for the rest of the run. The fit should use clearly less memory at its peak and produce exactly the same output.

Today each Interval_block starts empty and grows on whichever worker fills it. Room resizes the text to twice the needed size, and items grows the same way. With Block_intervals at 1024, every block grows to a large size, and it does so on a worker thread. A thread that allocates gets an arena of its own from the allocator. That arena stays for the whole run and adds to the peak. Rather than changing the allocator or the threading, I keep workers from allocating. The block reserves its room in its constructor, which runs on the calling thread. Text gets Block_intervals × Interval_text_room + Row_room, since an interval writes at most its row and three point lines. Items gets Block_intervals × 4, which is probably one row item plus three point-line items per interval.

Reserving at full size makes each block cost its maximum, so I cut Block_intervals to 256 to keep that small. Room then only needs to resize to used + Row_room, without doubling. That stays inside the reserved capacity, so it does not reallocate. If an interval ever wrote more than 512 bytes, the vector would still grow and stay correct, but the worker would allocate again. That budget still needs a check against the longest line format. The same fix applies to the centres blocks and the file read buffer, which I also shrink and free when the file closes. A test should pin down that the output is byte-identical to before, and that peak memory drops on a multi-threaded run.